When the program runs under a locale name the system has no definition for, such as plain "UTF-8", it should still write the encoding that name asks for, the same as "C.UTF-8" does. Today only locales the system knows are covered by the encoding test. Users with such environment settings should get a UTF-8 frame and name letters, not code page 437.

WritesTheLocalesEncoding runs the program under "C.UTF-8", expecting kUtf8Banner, and under "C", expecting kBanner. For each it checks each argument set against its report, with the file Müller.bas present. Both locales exist on the system, so the test never covers a locale setting the C library cannot load. In that case setlocale probably fails and the charset query falls back to the C locale, so output likely comes out as code page 437 even though the user asked for UTF-8. The intended behaviour is that an unavailable locale is read by its name. A name like "UTF-8" that names the charset should then give UTF-8 output. The encoding code probably needs to parse the locale variables itself when loading fails, and that still needs a look.

The test should add "UTF-8", a name that is probably missing on most systems and names its charset directly, and expect kUtf8Banner. It belongs in the existing table, so it runs over every argument set just like the other two locales. The comment above the test gains a sentence on unknown locales. Separately, the stack-overflow teardown test sends the child's stderr to /dev/null before overflowing, because a sanitizer's report of the overflow is expected.